first() and last() on the hireling table currently raise currentMoved() with equal rows when their record is already current, or when there is none. Every listener has to filter that case out: the dossier, portrait, bound-text and grid views each guard against it. currentMoved() should mean only that another record became current. A first() or last() that lands on the record that is current already should still raise exactly one notification, but as a refresh.

Right now first() and last() always emit currentMoved(), because they act like a refresh from that end. When their record is current already, or the table has none, fromRow equals toRow. That is documented on the signal, and it leaks into every consumer. DossierView, PortraitView and BoundText each keep a showMovedRecord(fromRow, toRow) that only forwards when the rows differ. HirelingGridModel::repaintMove returns early on equal rows. The signal carries two meanings, and listeners have to decode which one they got.

I'll make currentMoved() promise that the two rows always differ. When first() or last() finds its record current already, it emits refreshed() instead. That signal already means "show the rows again as they stand, current record in the same row", which is exactly this situation. It stays one notification, so the data source's count of change notifications does not shift. I won't drop the notification altogether, because the contract that these two calls always raise one, as a refresh from that end would, still matters. BoundText already listens to refreshed() so it can redraw money in the regional format.

With that, the views connect currentMoved straight to showCurrentRecord, the showMovedRecord helpers and their declarations go, and the guard in repaintMove goes. The "first twice" test case should now expect currentMoved(2, 0) and then refreshed. The ordering test, where the one record is current already, should hook refreshed rather than currentMoved. I still need to check the case where the table is open but has no record, and confirm it also takes the refreshed path.